The XML preview in the form editor does nothing when you click it. It stays silent if no XML file has been exported yet, and also if the system cannot open the file. Users should be told why nothing appeared. If no program is set to open XML, they should see the file's path so they can open it themselves.

Right now OpenXmlPreview only acts when fileName is non-empty, and it calls QDesktopServices::openUrl without looking at the result. So the two failure cases look the same to the user: nothing happens. An empty name means the user has not exported to a file yet. openUrl returns false when the desktop has no handler for the file. I want both cases to give feedback through ShowBox. An empty name gets an informational message saying the preview becomes available after exporting to an XML file. A failed open gets a warning that names the file and says no program is associated with XML files, so the user should open it manually.

I use openUrl's own return value instead of trying to detect a handler beforehand, because that is the only portable signal Qt gives. The path is shown through QDir::toNativeSeparators so it reads correctly on Windows. That means QDir has to be included here if it isn't already. A test should cover the empty-name box, and the warning when openUrl fails, if the URL handler can be stubbed.